The `check` command's `--from` and `--to` options accept a date only as eight digits, yyyymmdd. The `report` and `import` commands also take yyyy-mm-dd, so a period copied from one of those commands fails here. `check` should accept both forms and treat them as the same date. Malformed dates and impossible days must still be refused. The error message should name both accepted forms, and a period written with dashes should give exactly the same output as the same period written yyyymmdd.

Today `checkCommand` sends the `--from`/`--to` value through a local `parseDate` helper. That helper rejects any text whose size is not 8 and otherwise passes it to `core::parseDrawDate`. The length guard is the only thing that shuts out dashed dates, because the comment I'm adding says report and import take both forms, which means `core::parseDrawDate` itself probably already understands yyyy-mm-dd. So I don't need a new parser. I drop the helper and its anonymous namespace and call `core::parseDrawDate` directly, and then every command shares one definition of a date. Adding a dash-stripping branch next to the length check would duplicate logic that already exists, and the forms could drift apart. I should still confirm that `parseDrawDate` checks for real days in both forms and refuses junk like `05.01.2001`.

The error text changes to "needs a date yyyy-mm-dd or yyyymmdd, not '…'", and the wrong-command-line test table has to change with it. The old "2001-01-05" case is now valid, so I replace it with "2001-1-5", which has no zero padding and is probably rejected. The impossible-day case moves to the dashed form "2021-02-29". I keep "200101" and "20201301", and I add "05.01.2001" to show that other separators still fail. The "--from after --to" check and the "given twice" check stay as they are.

In the table/JSON test, I run the same `check` with `--from 2001-01-02` and assert status 0 and output identical to the yyyymmdd run. That pins down that both spellings select the same period.